The mission manager exposes its time-control and leave-button state as plain public fields: fast forward, paused, leave enabled and advance requested. Any code on the main thread, including tests and benchmarks, can read and write them directly. Nothing shows which parts of the class are meant to change them. That makes it easy to flip the leave button or the pause state from outside by accident. These four states should become private to the manager, with a deliberate way to set the time controls and to read all four. The mission tests and the screen benchmark should keep working unchanged in behaviour.

Today the manager keeps fastForward, paused, leaveEnabled and advanceRequested as public bools. They sit next to game results like gameLost and the atomic endMarker. The header comments already say these are main-thread concerns. requestAdvance is the sanctioned way to ask for the next line, and leave() decides whether leaving is allowed. Yet any caller can still poke leaveEnabled or advanceRequested directly and bypass that logic. The mission tests read manager().leaveEnabled and manager().paused as plain fields, and the screen benchmark writes manager.paused = true.

I'll move the four bools into the private section and add small inline accessors. Fast forward and pause get a setter and a getter each, since the HUD's time controls and the benchmark really do need to set them. advanceRequested and leaveEnabled get only readers. The advance flag should change only through requestAdvance and the reveal that consumes it, and the leave flag only when the closing line is reached, so setters would undo the point. I'm not wrapping them in atomics. They are documented as main-thread state, and the atomic fields that are used across threads, like deployed, saveRequested, leaveRequested and gameOver, stay as they are. Making everything private or adding a general state struct would be a wider change than this needs.

Edge cases are small. Default values stay false, so a fresh manager behaves exactly as before. Any code inside the manager that sets these flags keeps working, because it can still use the fields directly. Outside code that assigned to leaveEnabled or advanceRequested will stop compiling. That is intended, but each such caller needs a look to see whether it should be going through requestAdvance, leave(), or the closing-line path instead.

Other callers need updating too. The benchmark switches to setPaused(true). The mission tests switch to isLeaveEnabled() and isPaused(). The HUD or input handling that toggles fast forward and pause probably writes these fields today and must move to the setters. I still need to search the project for every remaining use of the four names outside the class.

The tests should pin down that nothing observable changed. Leave stays disabled while a choice set is still on screen. It becomes enabled once the closing "Press LEAVE" line has shown and the script has ended. The game-ending mission still reports gameOver when leave is enabled. Pause is still not set when the pause button is clicked while the leave button is held down and input is ignored. The assertions already check these things; they only need to read through the new getters.